When startup begins a fresh log (DEBUGMODE=1, TRACEMODE=1 or RUNTIMETEST=1 in SETUP.INI, or a debug run), it must clear only the file named exactly VK.LOG. A user's file whose name differs only in case, such as vk.log, must survive untouched, since it is their data and not ours.

File names elsewhere are now resolved ignoring case. Where several entries read alike, the exact name wins, and otherwise the name is refused as fitting more than one file. The step that discards the previous log probably goes through that same resolution. That path can go wrong in two ways next to a user's vk.log. It may delete the user's file instead of ours, or it may leave the stale VK.LOG in place because the name looks ambiguous. I still need to check how the startup code removes the old log. It should target VK.LOG exactly and never let a case-insensitive match pick another entry.

The test should run every path that starts a fresh log: each of the three SETUP.INI settings, plus an empty setup with the debug flag. Each case gets both vk.log and VK.LOG with distinct contents and then a failing run. Afterwards vk.log must still hold its own contents, and VK.LOG must no longer hold the old ones. Rewriting the files for every case keeps the cases independent.